Files with a damaged structure are refused today when they could be read. A file whose header sits too far in, past the search window, makes the cross-reference offsets wrong, and opening fails with "Problem with input file". A content stream whose Length misses "endstream" makes building a parser over the page's contents throw "Missing 'endstream'". Such files should open: the object table should be rebuilt from the objects the file holds, stream data should end at "endstream", and the document should say that it was repaired. A file that still cannot be read should give a reason saying it is damaged beyond repair.

Today the document opens only if the cross-reference table reads cleanly. In the test with 1100 bytes of junk before the header, the header is not found, so offsets count from the file start, every entry points at the wrong place, and the open ends with "Problem with input file". On the object side, a stream whose Length runs short of "endstream" throws "Missing 'endstream'" while it is being fetched. A page whose contents is an array with one such stream therefore cannot be parsed at all. Each object lies intact in the file. Only the table or a Length is wrong.

What I want is a repair path. When the table cannot be used, it is rebuilt by scanning the file for objects. When a stream's Length does not land on "endstream", the data ends at "endstream" instead. In both cases the cross-reference object records that a repair happened, and wasRepaired() reports it. Failing the whole open is worse than reading a damaged file the way other readers do. Guessing offsets from the header position is not an option here, because in this case the header is never found.

The tests pin down the outcome. The far-header file opens with no error. getHeaderOffset() stays 0, the header was still not found, and getNumPages() is 2 because the rebuilt table holds both pages. wasRepaired() is true. The content-array test gets a new name and a new expectation: the parser reads both streams whole, giving "C:BT C:ET C:q C:Q C:q C:Q ", and the xref reports a repair. Without the exception, the test no longer checks that the first stream's reference is given back, so its leak check goes with it. The XRef tests change the same way. A fetch outside the table returns Null and marks a repair instead of throwing "Corrupted PDF file". A stream with a wrong Length comes back with its real data, and its raw text is rewritten with the true length.

Some files cannot be saved this way. The catalog errors, such as a kid of the wrong type or a loop in the page tree, still fail through the document with "Problem with input file", because the rebuilt table reads no better. A caller needs to tell that failure apart from other refusals. So DocFile now keeps e.getReason() next to the message, and each catalog case expects CPdfReason::kDamaged. That reason has to be set where the open gives up after a rebuild. I still need to check where that happens and that other refusal paths keep their own reasons.

Two cases leave the catalog error list: a page whose Resources is the number 5, and a page with no Resources at all. With repair in place they probably no longer fail with "Resources are not found" through the document. I should check what the page-reading code does now with missing or wrong-typed Resources, to be sure dropping them from the list matches the behaviour rather than hiding a failure.

Edge cases: the repair must happen only once per open and must not loop when rebuilding also fails. The header offset must stay reported as 0 after a rebuild. A stream repaired through the parser has to give the same bytes whether it is fetched first or its raw text is asked for first. The XRef tests cover that order, and getRawObjectSpan returns false for a stream whose text is held in memory rather than copied from the file.